The operator window's tests cover banners, masks, colours and the OK button, but not two visible pieces of the screen. The PIX QR code arrives from the controller as base64 PNG text and must actually render. The company logo can be replaced by a path from the controller, but only when that path is an existing absolute file. A missing file, a bare file name or an empty value must leave the current logo in place. These behaviours need tests so a regression shows up before an operator sees a blank QR code or a broken logo.

The window is driven entirely by controller signals, and the existing tests follow one pattern: emit a signal on m_controller, then read properties from a named QML item through m_janela->item. Three signals have no tests yet. textImageDataChanged carries the QR code as base64 text, and disableImage toggles the "imagePix" item. pathImageChanged asks the "image" item to show a different logo. I want all three pinned down with that same pattern. How the QML currently builds the source URL from these values still needs a look, in case a test turns up a gap.

For the QR code I would rather not rely on a stored fixture. Instead I generate a 40 by 40 black PNG in memory with QImage, save it through a QBuffer into a QByteArray, and emit its base64 form. That means adding the QBuffer and QImage includes. After emitting disableImage(false), the item should be visible. Decoding may be asynchronous, so I wait with QTRY_COMPARE for status to reach 1, which is Image.Ready. Then I check that sourceSize is 40 by 40. That proves the bytes were decoded as the image I sent, not just that some source string was assigned.

The logo rule needs several inputs checked against one expectation, so a data-driven test fits. The rows are an existing absolute file, the same path with an extra suffix so it does not exist, the bare default name "Logo Varda Pay - Azul.png", and an empty string. Only the first row should replace the source. The bare name matters because it is not absolute and must not become a broken URL relative to the working directory. The empty row covers a controller that sends nothing.

For the existing file, each run writes a small 20 by 10 red PNG named logo_teste.png into applicationDirPath. It is written before every row, so the "missing" row differs only by its suffix and really points at nothing on disk. I record the item's source before emitting the signal. In the replacing row, the new source must equal QUrl::fromLocalFile of the path, and status must reach Ready. In every other row, the source must be exactly what it was before. Comparing against the earlier value, rather than a hardcoded default, keeps the test independent of which logo the window starts with and of the order rows run in.

Alongside this, the base controller tests gain a check for offscreen runs, where no system tray exists. In that case the tray icon and the "TEF Autonomo" menu are still built, the icon is not shown, and the update action stays enabled. Both sets of tests describe what the UI does in the headless environment the suite runs in.